The tests can deliver key events to a window with the window system's own time stamps, but they cannot do the same for mouse clicks. Without that, there is no way to check that the rest of a double click, or a quick second click on a Next button, does not skip the next page the way a real user's quick clicks would.

The WindowSystem test helpers today offer closeButton and key. key sends a key press or release through the window system interface with a given time stamp, so Qt treats it like real input. There is no mouse equivalent. Tests that emit clicked() directly skip Qt's double-click detection entirely. That detection depends on time stamps and position, so a synthetic click this way can never become a double click. I want a mouse helper that goes through QWindowSystemInterface::handleMouseEvent with synchronous delivery and the caller's time stamp. That way a second press within the double-click interval at the same spot is turned into a double click, just as it is for real input.

The helper takes the left button only and a press or release type. By default it aims at the widget's middle, with (-1, -1) meaning "not given". It maps the point to window and global coordinates. If the top-level has no window handle, it returns quietly. A click helper pairs a press and a release at the two times given. Tests should pin down three things. Within the interval, a double click or repeated Enter leaves the next page in place. A fresh click still acts. After the interval, the second input acts.